A test can leave work on downloaded content still running on background threads when it ends. The test main then deletes the application and waits for the global thread pool while those jobs may still be busy. Before the test program exits, such jobs should be cancelled and waited for, and the program should report any that do not end.

Today the test main deletes the QCoreApplication instance and then waits on the global QThreadPool, so Qt clean-up runs while Qt is still intact. Content work now runs on a separate pool that is built on first use. It is never destroyed at process exit, because its destructor would wait for its jobs. A test that started content work and returned could therefore leave those jobs running into static destruction. The app is allowed to abandon such work at its end. A test program has no reason to, so here I call endContentWork before deleting the application, with a generous grace of 60 seconds. endContentWork cancels all work, which jobs see through the thread's work cancellation.

If the grace runs out, I print a line to stderr and do not abort, so the gtest result still stands. I don't pass the app's short grace here. I need the includes for the worker header, chrono and cstdio. The related tests check that endContentWork returns false while a job is stuck, and true once that job is released.